A paging scroll view loses input when a second gesture or tap comes while the previous page is still animating in. A swipe that starts mid-animation measures its page from where the earlier scroll began, not from where it was heading. So two quick swipes turn one page instead of two. In the calendar, tapping next/previous month or "today" while a month is still sliding in does nothing. Every swipe and every tap should count, turning on from the page the scroll was already going to, and the delegate should still hear that the scroll ended.

Today `endTouch` picks the target page from `offsetAtTouch_`, which is just the offset when the finger went down. If a snap animation is running at that moment, that offset lies between pages. The page computation then measures from it, so it is rounded relative to the old page. The second swipe lands on the same page the first was already heading to. In the calendar, `changeMonth` and `showToday` bail out while `canChange_` is false. That flag is probably cleared only once the delegate's end-of-scroll callback arrives, so taps during the animation are dropped. The end callback is also a local lambda captured by the animation, so nothing outside `animateTo` can fire it early.

My plan has two parts. First, in `beginTouch` I record a separate `pageAtTouch_`: the running animation's end value if one is running, otherwise the current offset. `endTouch` pages from that. I keep `offsetAtTouch_` for the drag itself so the content still follows the finger from where it actually is. Second, I store the delegate notification in a member `ending_` and have the animation's finish call it through `std::exchange`, so it fires at most once. A public `finishScrolling()` stops the animation, jumps to its end value, and fires the pending ending. The calendar calls it when `canChange_` is false and then rechecks the flag. I prefer this to simply dropping the `canChange_` guard, because the calendar's end-of-scroll handling stays in one place.

Edge cases follow from the single-shot callback. A non-animated `setContentOffset` and the start of a drag in `moveTouch` both stop the animation, so they must clear `ending_`. Otherwise a stale ending would fire later. Stopping the animation inside `finishScrolling` must not double-notify either, and the exchange covers that. A test should enable animations, swipe twice while the first page has barely moved, wait, and expect the offset two pages along (400 with 200-wide pages).